When a run stops half-way, taking back its own steps handles files, kept files and made folders differently from how a full rollback's undo handles them. It works on the notes as given rather than as read back with full paths, and makes its own checks. It should act on each note exactly as the undo does, so a partial take-back and a rollback cannot diverge.

Today TakeBackSince takes journal->GivenNotes() and handles each kind by hand. For F it calls DeleteOurFile. For K it deletes the copy at fields[1] and moves fields[0] back only when fields[0] exists. For D it calls plain RemoveDirectoryW. This duplicates what Undo already does through UndoFile, PutKeptBack and RemoveEmptyFolder, but with weaker rules. The folder removal does not check for links or junctions. The notes are the given ones, not the ones read back with full disk paths. Any fix to Undo also does not reach this path.

I am adding TakeBackNote in rollback_internal, declared next to Undo. It builds a fresh Places and Held and sends F, K and D to those same helpers. Empty notes and other kinds are left alone. TakeBackSince then iterates journal->Notes() from the end down to the mark and filters by notes.Kind(index). Failures are logged and left, as in Undo.

A test should stop a run after it has made a file, kept an earlier file and made a folder, then take back since the mark. It should check that the new file is gone, the kept file is back in place, and the folder is removed only if empty. A folder that is a junction, or that holds anything, should stay.